The backup test's demo centre adds a trigger on Mezuniyet that copies OLD.id into NEW.id. That does nothing and relies on an id column that may not exist there. The trigger should change a real column, so the test carries a realistic trigger through backup and restore.

The test builds its demo centre with a procedure, an event and a trigger, yedek_tetik, on Mezuniyet before taking the backup. The trigger sets NEW.id = OLD.id. At best that is a no-op, and it ties the test to an id column on Mezuniyet, which probably is not part of that table. A trigger that does no work also tells us little about whether a real trigger body survives the dump and comes back intact. I'll make it trim NEW.Mezuniyet before each update instead. That touches a column the table surely has, since it shares the table's name, and it gives the body a function call worth preserving. TRIM on a NULL value stays NULL, so existing rows are not affected.

The statement is longer now, so I'll split the string literal across two lines to keep the formatting width. The rest of the test stays as it is. I still need to check whether the restore side actually compares trigger definitions. If it does, the new body's exact text is what the test pins down: the restored centre should hold yedek_tetik with the TRIM body unchanged.